Two problems show up when history is imported. First, a source that repeats minutes, whether back to back or out of order, keeps every row in memory until the end of the read. A large or sloppy file can then use memory that grows with the rows read, not with the minutes it covers. Second, importing real history for a yen cross over its demo history loses the demo's conversion rates. Tests already taken on the demo are then priced with different rates. Memory should follow the distinct minutes, the later row of a repeated minute should win, and the demo rates should stay available for those tests, including across repeated imports.

Right now `takeRow` counts the row and pushes it onto `rows_` without any check. Any deduplication or ordering happens later, so a file that gives the same minute again and again makes `rows_` grow with every line. The simplest fix handles the common case at no cost: if the new row has the same time as the last row held, it replaces that row, so the later row wins. Out-of-order repeats need more. I don't want to sort on every insert, so I compact now and then. When `rows_` reaches a threshold, I stable-sort by time (only if the rows are not already sorted) and keep the last row of each run of equal times. Because the sort is stable, "last" still means the row read last. Then I shrink the vector and set the next threshold to twice the count kept, but never below the first threshold. This keeps the sorting cost amortised even when most rows are distinct. The header needs the two counters, a default of 4 Mi rows, and a setter so tests can make the threshold small.

For the rates: in `importPair`, before the imported series overwrites the demo file, I call `keepDemoRates` with the conversion-rate file and a kept-demo file under the etc folder. I create that folder first. The conversion table then overlays the kept rates for demo-history tests.

Tests should check three things. A repeated minute keeps the later row, both adjacent and after a compaction with a tiny threshold. A demo test on USDJPY still sees 100010 after two real imports. On days past the demo's, the real rate is used.